When a host recalls a preset whose saved sample list differs from the loaded one, the instrument should switch to the new sounds by itself and play them from the next block. This must hold even while the audio thread is already loading, with no crash, no lost restore and no request left hanging. The concurrency stress test should also cover such restores racing with loads.

The stress test already renders on one thread while the other reloads and updates. It restores some state through setStateInformation, but nothing in it restores a state whose "filenames" attribute names a different list. The restore path now has to raise reloadRequested itself when the list it reads differs from the loaded one, and the audio thread then loads it. So the race I care about is a restore raising that request while the audio thread is part-way through a load. If the flag is cleared after the load instead of before, or the wanted list is read too early, a restore could be dropped or leave a stale request. The stress test needs to hammer exactly that.

I add a small helper that builds a settings block holding only a filenames attribute. Going through the public setStateInformation is what a host does, so I use it rather than setting the flag by hand. On the other thread, every 11th round restores one of the existing lists, picked by cycling with (round / 11) % lists.size(). That way consecutive restores probably differ and each one raises the request. The existing end checks stay: no request pending, not loading, three sounds. After them I add one last restore of lists[4] and a single processBlock. Then I expect one sound, with no request raised by hand. That pins down that a restore on its own is enough for the next block to load it.